When a reactions or mechanism import hits problems, the details go to an ErrorMsg.txt file beside the database. The dialog layer is never told where that listing is, so users get no pointer to it. Imports should make that error listing available to the dialogs the way other import commands do.

Today reactionsImport sets read.errorFile and mechanismImport sets request.errorFile. In both cases the file is ErrorMsg.txt next to the relevant database, and it goes only into the import request. Nothing records that path on the Context. Probably the dialogs object has a listingFile field that prompts or messages use to name the error listing. The thermo import and element-change commands are being taught to fill it, and these two commands would otherwise be the odd ones out.

The simplest fix is to assign c.dialogs.listingFile from the same errorFile path, as a string, right after the request computes it. I reuse the computed value rather than rebuilding the path, so the two can never diverge. I set it before the try block so it is in place even if the import throws. A test should run each import with a bad entry and check that the reported listing path matches the ErrorMsg.txt beside the right database. For the mechanism import, that is the reaction database's parent directory.